Every change to the canvas, however small, costs a full-frame redraw of the window. A blinking cursor or a single typed character re-uploads and rescales the whole 1440 x 900 image, and on a software or emulated display that makes each update cost a full frame. The window should refresh only the part of the canvas that actually changed. It should still redraw everything when it is exposed or resized. It should keep the current look: scaled to fit, aspect kept, letterboxed on a dark grey surround, linearly filtered. Small updates then stay cheap and responsive.

Today the window holds an SDL renderer with a streaming ARGB8888 texture, and a logical size of the canvas dimensions does the letterboxing. The renderer uses linear filtering through the scale-quality hint. `present` takes a bool. When it is true, it uploads the whole canvas into the texture with `SDL_UpdateTexture` and clears `shown_`. `show()` then clears to 0x30 grey, copies the whole texture and presents. Every change, even one cursor blink, pays for a full upload, a full scaled copy and a full present. Where the renderer sits on emulated GL, or where the window framebuffer is emulated through a GL renderer, that is a whole frame's worth of work per keystroke.

Two things cause this. The interface carries only "something changed", and the renderer API has no cheap way to present just part of the target. So I need two changes. First, the window interface takes an optional `Region`, which the session accumulates from each draw op, with no region meaning nothing changed. Second, the backend drops the renderer and draws into the window surface itself. `SDL_UpdateWindowSurfaceRects` can then push just the affected rectangle. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the window surface is plain X11 shared memory, not a framebuffer emulated through GL. Another way would be to keep the texture and use `SDL_UpdateTexture` with a sub-rect. But `SDL_RenderPresent` still presents the whole frame, so it saves the upload and not the expensive part.

Without the texture I do the scaling myself. `viewport` computes the letterbox rectangle from the surface size, which is re-read each time through `SDL_GetWindowSurface`, so a resize is picked up. `stretch` maps a canvas part to whole window pixels by flooring the start and ceiling the end, and clamps to the viewport. It then maps those window pixels back to the canvas rectangle that covers them, clamped to at least 1 pixel and to the canvas bounds. A sub-rectangle scaled on its own may differ at its edges from the same pixels in a full stretch. Snapping to whole window pixels first keeps seams small. The session pads regions generously, which helps too. For the pixels I wrap the canvas buffer in a surface with `SDL_CreateRGBSurfaceWithFormatFrom` in the window's own format. This relies on the canvas being ARGB32, which a 32-bit RGB window format reads the same way. That assumption probably deserves a check on other visuals. At scale 1 a plain blit is enough. Otherwise `SDL_SoftStretchLinear` keeps the linear look, with `SDL_BlitScaled` as a fallback if it refuses.

Edge cases come next. Before any canvas arrives there is nothing to draw, so `finish` only redraws when `canvas_` is set. The old white-page texture fill goes away; I probably want to check what the window shows before the first present. The first present, or any present after an expose or resize clears `shown_`, draws everything: a grey fill, then the full stretch, then `SDL_UpdateWindowSurface`. The `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET` cases stop applying and can go. The window keeps a pointer to the last canvas so it can repaint on expose. That relies on the session's canvas living as long as the window, which it does as a member of the session.

Several things outside the window change alongside it. The header gains `Region`, with `add` to take the union. The session replaces `canvas_changed` with an optional region that starts as the full canvas, and `mark_changed` bounds each op with padding, falling back to the whole canvas on non-finite coordinates. The existing window test needs its `present(..., true)` call to pass a full-canvas region.

For tests, I want one that presents the full region and then presents a small region after changing only those canvas pixels. The window surface at the mapped rectangle should match the new pixels, and pixels outside it should stay unchanged. I also want one showing that an absent region after an expose still repaints fully. I want one on degenerate regions: a 1-pixel region at the far right or bottom edge must not produce a zero or out-of-bounds source rectangle.